Two places in the monitor tests build the child's TSAN_OPTIONS by hand. Each reads the caller's TSAN_OPTIONS and appends " atexit_sleep_ms=0", so ThreadSanitizer's exit pause does not eat into the stop deadlines. The two copies can drift apart. Both should get the same value from a single source, and behaviour should stay as it is.

The Monitor constructor fills options.env with a {name, value} pair for TSAN_OPTIONS. A second spot, where argv and envp are built for a direct exec, pushes a "TSAN_OPTIONS=..." string instead. Both read std::getenv("TSAN_OPTIONS"), treat null as empty, and append " atexit_sleep_ms=0". The logic is the same, but it is written twice in two shapes, and a fix to one can easily miss the other. I'll move it into a shared helper in test_support that returns the name/value pair. The env initializer list can take the pair directly. The exec path joins first and second with "=". A pair works better than a single string because the options.env list is already made of pairs, and the joined form is trivial to build from it. A new header for test_support probably needs including, and the helper's definition has to live where both uses can reach it.

The value should stay byte-for-byte the same. With TSAN_OPTIONS unset it gets a leading space, " atexit_sleep_ms=0", which TSan accepts. A test could set TSAN_OPTIONS and check that the child sees the original contents with atexit_sleep_ms=0 appended.